The kernel model's IRQL checks are uneven. The registry calls each check for PASSIVE_LEVEL through a private helper in their own file, IoCreateDevice repeats the same test inline, and the IRP path has yet another helper that checks for DISPATCH_LEVEL. ZwClose does not check IRQL at all, and neither do IoDeleteDevice or IoDetachDevice. A driver that closes a registry handle or tears down a device at raised IRQL therefore passes unnoticed. Every modelled call should report a WrongIrql violation when it is made above the highest IRQL its documentation allows, and the reports should be worded the same way.

In this file, RtlQueryRegistryValues, RtlWriteRegistryValue, RtlDeleteRegistryValue, IoOpenDeviceRegistryKey and ZwQueryValueKey all begin with a call to RequirePassive. RequirePassive is a helper in the anonymous namespace. It reads KeGetCurrentIrql(), and if the result is not PASSIVE_LEVEL it reports Rule::WrongIrql with the message "<call> at IRQL <n>". ZwClose goes straight to State().registry.Close without any check. Elsewhere, IoCreateDevice has a copy of the same test inline, and the IRP code has CheckCallerIrql, which compares with greater-than DISPATCH_LEVEL instead of not-equal PASSIVE_LEVEL. So there are three copies of one idea that differ slightly, and a new call needing a check would get a fourth.

The underlying problem is that no shared primitive exists for "this call is allowed up to IRQL X". I want one such function in the verifier: CheckIrqlAtMost(highest, call), declared next to CheckBalancedOnReturn. It reads the thread's IRQL from the model's own Thread() state, and it reports WrongIrql with the same "<call> at IRQL <n>" wording when that IRQL is above the limit. Stating the limit explicitly as an upper bound covers both the PASSIVE_LEVEL-only calls and the DISPATCH_LEVEL ones. Because IRQL is an ordered value, "at most PASSIVE_LEVEL" means exactly "equals PASSIVE_LEVEL", so the registry checks behave as before. Reading Thread().irql rather than KeGetCurrentIrql() probably gives the same value, since the model tracks IRQL per thread, but I should check that KeGetCurrentIrql returns that same field.

I considered keeping RequirePassive and just adding it to ZwClose. That only fixes the symptom in one file and leaves the device and IRP code with their own copies. I also considered exporting RequirePassive under its current name. That would not fit IoCallDriver or IoDeleteDevice, whose limits are not PASSIVE_LEVEL. A single function that takes the limit as a parameter removes all three copies, and each call site then records its documented limit in one readable line.

For the registry file specifically, each RequirePassive call becomes CheckIrqlAtMost(PASSIVE_LEVEL, ...) with the same call name, and ZwClose gets a new PASSIVE_LEVEL check. The check goes before any state is touched, so a violation is still reported when a fault-injected failure or an invalid handle makes the call return early. In the other files, IoCreateDevice loses its inline test, IofCallDriver and IofCompleteRequest use DISPATCH_LEVEL and keep the names "IoCallDriver" and "IoCompleteRequest", IoDetachDevice gets PASSIVE_LEVEL, and IoDeleteDevice gets APC_LEVEL. The verifier file needs kernel_state.h for Thread(). While I'm in that area, I'm also adding CheckNoSpinLockBelowDispatch, which reports dropping below DISPATCH_LEVEL while a spin lock is still held. It reports at the point where IRQL drops, naming the lock that was most recently acquired.

There are a few edge cases. A violation is only reported, so the call goes ahead afterwards, which matches how the old helper behaved. ZwClose is also the call a driver uses to release the key handle that the HandleLeak scenario depends on. Its new check must therefore stay independent of the close result, so that a close at raised IRQL both reports the violation and still closes the handle.

The tests should pin down the following. Each registry call made at DISPATCH_LEVEL produces WrongIrql with the text "<name> at IRQL 2". ZwClose now does the same. No report is produced at PASSIVE_LEVEL. The new faulty scenarios also need to cover a control request built under a spin lock, releasing nested locks with their saved IRQLs swapped (expecting "releasing LockA to IRQL 0 while still holding LockB"), and a registry key left open.